On Windows, an output file whose name holds non-ASCII characters is mishandled when it is committed or checked. Renaming the temporary file onto the target, checking whether the target exists or is a directory, and checking whether the output would overwrite an input can all act on the wrong name, or on no file at all. Output names in any character should behave the same as on POSIX.

Output keeps its names as narrow std::string, the same bytes the C library's open and fopen take, which on Windows are in the process's ANSI code page. In the _WIN32 branch of Commit, and in Resolve and Replaces, those strings go straight into std::filesystem::rename, status and equivalent. That converts them to paths implicitly, and the standard library does not use the ANSI code page for this, so a name with a non-ASCII character can come out as a different name. The rename can then fail or create a stray file. Resolve can misjudge exists_ or miss a directory, and Replaces can fail to notice that an input and the target are the same file. The POSIX branch of Commit uses ::rename on c_str() and needs no change.

The platform layer now has FileSystemPath, which converts through CP_ACP on Windows and is a plain conversion on POSIX. I route every name this file hands to std::filesystem through it, instead of adding my own conversion here or switching to the wide Win32 calls, so that every module shares one conversion. That means including platform/platform.h in the Windows block. The error messages still use name_ and name, so they keep the user's own bytes. A test should create a target named with a non-ASCII character under a non-UTF-8 code page and check that Commit renames onto that exact name, that Resolve rejects a directory with that name, and that Replaces detects the same file given under two names.